Tests that touch global application state each clean up by hand. They install a desktop with Desktop::install, reset defaultRecords() to a fresh DefaultRecords, and then repeat both steps in reverse at the end. Some also clear the graph clipboard. This is repeated in many fixtures and is easy to get wrong. Some tests reset only part of the state, and a failing assertion or early exit can leave state behind that leaks into the next test. I want one scoped object per test that sets up this state and then restores it, so test isolation stays reliable.

Right now the batch picture tests do their setup and teardown by hand. EqualsTheWindowsPicture and APlotFilesColoursAreTheWindowsColours each build a QtDesktop, call Desktop::install(&desktop), and reset defaultRecords(). After processEvents they call Desktop::install(nullptr) and reset the records again. MetafileDescribesThePlotOnce only installs and uninstalls the desktop and never touches the records. So it depends on the tests before it having left clean defaults behind. Other fixtures follow the same pattern with small differences. Some reset the records in the constructor, some in the destructor, some in both. Some use test::ScopedDesktop. The plot model test also clears GraphClipboard.

I'm moving all of this into one RAII type, AppContext, declared in model/app_context.h. It has a default constructor for tests that only need clean defaults, and a constructor that takes a desktop for tests that need one installed. Its destructor restores the global state. With that, each test only declares `AppContext context(desktop)` and drops the manual cleanup at the end, so cleanup also happens when a test body returns early. I chose this over extending ScopedDesktop because desktop and records are separate pieces of global state, and having one owner for both stops tests from resetting only one of them. In fixtures, the member order matters. context_ has to be declared after the desktop member so the desktop exists before it is installed and is still alive when the context is torn down. It also has to come before the Plot members so the plots are built on clean defaults.

The processEvents call stays in place, after the inner scope where the plots are destroyed. The tests themselves should keep checking the same things as before. What the change has to ensure is that the colour palette set through plotDefaults() in one test no longer carries into MetafileDescribesThePlotOnce. Whether AppContext also clears the graph clipboard still needs a look, since the plot model test now relies on it doing so.